A catalogue line, an object name or a file path of any length is shown whole today. It goes into the object list, the chart legend and error message boxes. A huge or binary file can flood a label or dialog, and a long name can squeeze the plot away beside the legend. Long display text should be cut with an ellipsis.

Today ErrorTextForDisplay swaps "%s" for the decoded argument whatever its size. FillObjectList sends every decoded catalogue line to the select form, and mnuPlotClick puts the decoded object name in as the series title. None of these caps the length. A file with one giant line, or a path built from a file's content, reaches a message box or label whole. I'll declare one shortening helper in this header next to the decoding helpers, with a default limit of 1000 characters, and reuse it everywhere. A fixed legend cap in pixels would be harder to pin down, so the legend passes its own smaller limit, 64.

There is an edge case at the cut. Taking text.left(maxLength) can split a surrogate pair, so if the last character kept is a high surrogate I step back one. Text at or under the limit comes back unchanged. The ErrorTextForDisplay comment has to say the argument is now shortened. Tests should cover an exact-limit string, a string one over the limit, and a surrogate pair sitting on the boundary.